Pages are decoded into wide strings before scraping, so every page sits in memory at twice its byte size or more. The shorthand finder then turns it back into UTF-8 for the HTML parser and has to map byte offsets back to character positions. Pages should stay as UTF-8 bytes from decoding through matching, with literal pattern pieces found directly in that text. Matching must behave as before: ASCII letters match without regard to case, white space between pieces is allowed where the pattern permits it, and reports of where a page stops matching land on a whole character.

Today `LiteralPiece` works on wide characters. The constructor folds each non-space character of the pattern text into `chars_`, records in `gapBefore_` whether white space preceded it, and records its source offset in `sources_`. It then builds one bit mask per distinct character. ASCII characters get an index in `asciiMask_`, and every other character goes into the `otherMask_` map that `otherMaskOf` searches. `nextStart`, `scan`, `find` and `longestPrefix` all take a `std::wstring_view`. Since decoding now returns UTF-8 `std::string`, and the scraper, section finder and shorthand finder move to `std::string_view`, this piece has to match bytes.

I will keep the pattern input as `std::wstring_view` and encode each folded character into UTF-8 as the piece is built, so `bytes_` replaces `chars_`. A character that spans several bytes needs `gapBefore_` set only on its first byte, because white space can only come before a character and never inside one. Every byte of that character maps back to the same source offset in `sources_`. After that the automaton runs unchanged, one state bit per byte, and the masks can be a flat table indexed by byte value. With only 256 possible keys the hash map and `otherMaskOf` are no longer needed, and each lookup becomes a direct index. I could keep a per-character automaton and decode UTF-8 while scanning, but that adds decoding to the innermost loop and turns offsets back into character counts, which is the conversion the rest of the change removes. Case folding for ASCII stays the same idea: each lowercase letter's entry is shared with its uppercase byte. In `nextStart`, the `| 0x20` test still picks out exactly the two cases of an ASCII letter. A lead byte or continuation byte with 0x20 set never equals a byte in 'a'..'z', because those bytes are all at or above 0x80.

The subtle part is `longestPrefix`. A partial match can now end in the middle of a multi-byte character: the page shares the first bytes of that character, then differs. Reporting that length would put the mismatch point inside a character. So I back the length and the stop position off together until `bytes_[length]` is no longer a continuation byte. The reported prefix then ends before the character where the page differs. The comparison with `best.length` has to come after this backing off, or an unadjusted length would beat a real one. The `length >= bytes_.size()` check stays before it, since a full match is not a partial one. Backing off can reach zero, and the `length > 0` guard stops it there.

Some edge cases need checking. I need to look at how `platform::appendUtf8` handles a lone surrogate. Where `wchar_t` is 16 bits, a character outside the BMP in the pattern arrives as two units, and encoding them one at a time would give bytes the page can never contain. Non-ASCII letters match only by exact bytes after `fold`. I should confirm that is no weaker than before. `isSpace` is now called on `char` values of the page, so it needs a `char` overload that treats bytes at or above 0x80 as non-space.

Outside this file the header changes `chars_` to `bytes_`, changes `asciiMask_` to a 256-entry `byteMask_`, and drops `otherMask_`. The callers pass `std::string_view`. The work limit is now counted per byte, so a non-ASCII page gets a larger budget for the same text. The shorthand finder no longer needs `characterIndex`. Anything that turns `sources_` or match offsets into text for display, such as `pageExcerpt` and `wideCapture`, must now expect byte offsets.

Tests should cover these cases:
- A pattern with an accented or CJK literal finds it in a UTF-8 page, and `Found` gives byte positions.
- A mixed-case ASCII literal matches regardless of case.
- A gap in the pattern accepts white space in the page, including just before a multi-byte character.
- A page that shares the first byte of a multi-byte character and then differs gives a partial prefix that ends before that character, not inside it.